When a window opens in its normal, non-maximised state, its size and position should follow clear rules on any screen. It should sit centred in the screen's usable area, below any panel and on whichever monitor it belongs to. If its natural size is too big, it should shrink and leave room for the window frame, but never below its minimum size. If even the minimum does not fit, it should start from the usable area's top-left corner so that the title bar stays reachable. Small screens, side panels and second monitors must all behave.

The existing tests only pin down the maximised case, and that test relies on the real screen the test runs on. The normal-window geometry probably depends on whatever screen the machine has, so cases like a top panel, a monitor placed at x 1920, or a laptop smaller than the window's minimum can't be checked in a test. I want the calculation to be a pure function in Collocazione. It takes the natural size, the minimum size and the available rectangle, and returns the rectangle. The window applies it, and the test feeds it made-up screens.

The rules come from the cases I care about. A window that fits is centred with integer division, so the odd half pixel is dropped: 1280 wide with 995 gives x 142. The available rectangle's origin must be added, so a panel at y 30 or a second screen at x 1920 shifts the result. A natural size too big for the screen is clamped to about nine tenths of the available width and height, leaving room for the frame: 1152 by 921 on 1280 by 1024. The clamp never goes below the minimum. When the minimum itself is larger than the screen, centring would push the title bar off the top, so the window is placed at the available area's top-left corner at its minimum size. An invalid QSize as the minimum has to mean "no minimum".

The test should be data-driven and cover five cases: centred fit, below a panel, second screen with no minimum, oversized natural size, and a minimum beyond the screen. Each one compares the exact QRect so that both the rounding and the offsets stay fixed.